The reference-model test in the batch-load suite has a call sign literal meant to hold "DL", a 0x7F byte, then "1". It does not hold those bytes and trips a compiler diagnostic. The test should hold exactly the bytes it describes and build cleanly.

In the calls table of MatchesAReferenceModel, the literal "DL\x7F1" does not mean what it looks like. A hex escape takes every hex digit that follows it, so the trailing 1 becomes part of the escape. That gives a single value of 0x7F1, which does not fit in a char, so the compiler warns or rejects it. Even where it compiles, the "DL…1" call the comment promises is never built, and part of the byte-order check against single adds is lost.

I plan to end the escape by splitting the literal into adjacent strings, "DL\x7F" "1". The compiler joins them into the intended four bytes. "OE\xC4X" is read correctly already, because X is not a hex digit, but I will split it the same way so a reader does not have to work that out. Octal escapes would also work but read worse. A quick check that the table's entries have the expected lengths would pin this down.